The routing page has moved to its own folder and is now a real panel, not a view that records the calls it receives. The panel-dispatch tag table still tests the "UGIC" (one channel / every channel) cases by asking whether the page "was told" `setInputChannelEnabled 1` or `0`. Those checks no longer mean anything. They should check what the user sees: whether the input-channel field on the routing page is enabled after the tag is dispatched, on a device whose firmware actually has that field.

Today both "UGIC" cases set up with `t.shown(e.routingPage)` and pass if the page recorded a `setInputChannelEnabled` string. Other tests now build the routing page through `Editor::showRouting`, with a new constructor that takes a tip manager and help view. The page's header now lives under `panels/routing/`. Showing the page makes it ask for its state: the pages test now expects a routing block and three routing requests after the page command. So these cases need a real page, and that page has to be in the state where an input channel exists.

I'll write one setup lambda and share it between the cases. It marks the current device as first-generation (`typeAndColor = 1`), sets the firmware version to 2.6.1, calls `e.showRouting(true)`, and then drains the device's output reports. Draining matters because the case compares the reports sent for the tag, `{QX_CmdOneChannel, 0, 127}` or `{QX_CmdOneChannel, 0, 0}`. The page's own opening requests would otherwise get mixed in, and they are not what this case is about. I still need to check that 2.6.1 is at or above the version where the page offers the input channel. If it is below, the field would stay disabled and the "enables" case would fail for the wrong reason.

Each check reads the enabled state of the page's input-channel edit, so the file needs `KMNumericTextEdit.h`. For the "every channel disables it" case, I first enable the field explicitly in setup. Otherwise a field that starts disabled would pass the test without any dispatch happening. The "without the routing page" case stays as it is. The include path for `QXC_Routing.h` moves to the new folder, matching the other files.